Several signatures and calls in this phrase-capture code are wrapped across lines in a way that no longer matches how the rest of the project is formatted. Bring them into line with the project's current formatting, with no change in behaviour, so files stay consistent and formatting-only diffs stop appearing.

In this file, the definition of CapturePhraseBlock breaks its parameter list after the block pointer and continues aligned under the opening parenthesis. The SplitBands call inside AnalysePhrase's frame loop is split after the equals sign. Both fit on one line within the wider column limit the project now uses. Other files need the same treatment: the CapturePhraseBlock declaration in its header, SplitBands's declaration and definition, the RunLiveBlock templates, PlayFrames, and the VoiceKernels function pointers. I expect trailing comments in struct declarations to be realigned too, so the whole tree matches the formatter.

I am only joining lines and changing whitespace. I keep the token order and argument lists the same, and I make no semantic edits, including to the kBlockSamples * f offset. I could leave this file alone and fix only headers, but then the next formatter run would reopen it. Nothing new needs a test. The existing phrase-capture and analysis tests should build and pass unchanged, which is the check that nothing moved beyond whitespace.